Every benchmark executable repeats the same startup and shutdown boilerplate in main(). The variants differ in small ways: a QCoreApplication or a QApplication, whether the offscreen platform is forced, whether the suite procedures are registered, and whether the Brazilian regional settings are set. This repetition lets the copies drift apart. Each benchmark should state only what it needs, and one shared routine should handle setup and teardown.

In this file, main() builds a QCoreApplication, calls benchmark::Initialize, runs benchsuite::runBenchmarks() and then calls benchmark::Shutdown. The other benchmarks copy this with variations. The widget ones set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication. Some call registerSuiteProcedures(), and some call Regional::setCurrent(RegionalSettings::brazilian()). The order of these calls is not the same from file to file. I plan to move all of this into a benchsuite::BenchMain object that takes argc, argv and an options struct with designated fields. The object sets up in its constructor, run() executes the benchmarks, and shutdown comes at the end.

This file needs no widgets and no suite procedures, so I pass {.widgets = false} and keep the exit code return. The constructor still has to call benchmark::Initialize before run(), because some files register benchmarks between the two calls. Files that close connections after run() probably depend on the application still being alive at that point. That means Shutdown should probably happen in the destructor, and this needs a check. A test should pin down the QApplication-versus-QCoreApplication choice for each option set and confirm that the offscreen default does not override a QT_QPA_PLATFORM value that is already set.